The `rates` command prints trigger rates with a fixed single decimal and no uncertainty. The live per-second line shows TrigRate to one decimal, and the end-of-run table shows hits×1e6/time in Hz to one decimal. A rate from ten hits looks as precise as one from a million. The output should give each rate with its counting uncertainty and round both to the digits that uncertainty allows. The unit should follow the rounded value, and the GUI rate panel should show the same text, so readers don't over-trust sparse counts.

Today print_live_rates reads TriggerRateUnit and TrigRate per channel. It prints a dash when the unit is 0, and otherwise prints TrigRate with "%7.1f" and Rate_UnitText. The run summary divides TotalCount by TotalTime and prints Hz with "%13.1f", or a dash when micros is not positive. Neither line carries any statistical error. The precision is fixed regardless of how many hits stand behind the number. The unit also comes from Scale_Rate, which looks at the unrounded value, so 999.9 Hz stays in Hz even though at three digits it is 1.00 kHz.

I want one formatter shared by this command and the rate panel's post_texts. It takes a rate and its sqrt(N)/t error, rounds to the error's second significant digit, caps the value at three significant digits, and picks the unit after rounding. For the live line, the error has to be stored next to RawTriggerRate, so Update_RateMeasurement also sets a per-channel error from the same count and time sums. The summary builds its estimate from TotalCount and TotalTime through a counts helper. That helper gives an empty count one hit's uncertainty and returns invalid when the time is zero, which keeps the dash.

Column widths need care. The "±" is two bytes in UTF-8 but one column on screen, so the "%17s" width counts one byte more than it displays. I'll note that in a comment. The unit is printed with its leading space trimmed so it aligns under the header. Tests should pin the rounding cases: the 999.6 Hz carry into kHz, zero hits giving "0.0 ± 1.0 Hz", and few hits at a high rate keeping the error's digits. The existing panel-text cases need new expectations.